The Access/Jet writer code lives in flat `db/jet_*` headers, and its names are spread over `db::` and `db::jetw::`. I want the writer grouped under one `db::access::write` namespace with matching header paths, so it is clear what belongs to the Access writer. This tool should keep creating empty .mdb/.accdb files exactly as it does now.

This small tool creates a fresh database before it opens a read-write `db::Connection`. It picks `NewDatabaseFormat::kAce` when the path ends in ".accdb" and `kJet4` otherwise. Today that call goes through `db::CreateEmptyDatabase` from "db/jet_create.h". Because the writer is moving to `db::access::write`, with new_database.h holding `CreateEmptyDatabase` and `NewDatabaseFormat`, this file has to follow. I'm switching the include and fully qualifying both the function and the enum. I'm not adding a using-declaration, because only one call site needs it. The ".accdb" suffix test stays the same, so format selection doesn't change.

Other callers need the same treatment: the fixture generators, the damaged-export test, and anything using `JetPager`, `TypedTables`, `JournalPath` or `coltype`. No behaviour should change. The real check is that everything builds and the existing writer tests still pass, with .mdb producing Jet 4 files and .accdb producing ACE files.